The channel attributes on the TANGO device stop working properly once the panel changes them. With TANGO 9.3, changing an attribute's properties at runtime tries to store them in a database, and this server runs without one. The set-point limits, units and display formats therefore likely do not follow the panel. I want each writable set-point's allowed range to track the panel's field, so TANGO itself refuses out-of-range writes. Units and formats should be fixed class defaults that still read correctly, including the current shown in A on Power DCDC boards.

Each time a channel snapshot is pushed, `push_channel` calls `apply_properties` for every attribute. For real-valued attributes it compares unit, format, min and max with the previous snapshot. If anything differs, or on the first push, it reads a `MultiAttrProp`, fills in the panel's unit (or `default_unit`), format and range, and calls `set_properties`. When a writable attribute has no range, min and max are set to "Not specified". Any `DevFailed` from this is caught and ignored, with the comment that the range is left as it was.

The problem is `set_properties`. In TANGO 9.3 it writes changed properties to the database, and this server has no database. The call probably throws, the catch hides the failure, and so neither the range, the unit nor the format from the panel ever takes effect. That means the out-of-range protection the comment promises is likely missing.

I'll drop runtime unit and format changes entirely and rename the helper to `apply_range`. It will only touch writable attributes, through `get_w_attr_by_name` and the `WAttribute` `set_min_value`/`set_max_value` calls, which change the write range in memory. The check for a real type becomes a check on `writable`. Non-double writable attributes probably carry NaN limits in the snapshot; if one does not, the typed setter would throw and the existing catch handles it. The change check now compares only min and max against `dev.last`, again with the 1e-9 threshold.

The order of the two setters matters, because TANGO rejects a min above the current max and the reverse. If the new low is below the old min, or this is the first push, I set min first and then max. Otherwise I set max first. Working through the cases: a range that moves entirely downward has low below the old min, so min goes down first and stays below the old max. A range that moves entirely upward sets max first, which is above the old max, and then min. If the old min is NaN, the comparison is false and max goes first; with no range in place that should be harmless. When the panel's min or max is NaN, the function now returns without touching anything, which differs from the old "Not specified" reset. Whether a previously set range must ever be cleared deserves a look.

Since units can no longer follow the board, `default_unit` has to carry the explanation itself. Both current attributes, at index 0 and index 14, get "mA (A on Power DCDC)", and the other entries stay the same. The class-wide format, set in the attribute factory when `info.type` is real, changes from "%.1f" to "%.0f" for `frequency` and `frequency_setpoint` and to "%.2f" for everything else. The table must still have exactly `tango_attr_count` entries, and the comment above `apply_range` should say why unit and format stay at these defaults.

A test should start the server without a database, push snapshots with changing ranges, and confirm that a write outside the current range is refused and one inside it is accepted. It should cover a range that moves wholly above the previous one and one that moves wholly below it, and check that no `DevFailed` is swallowed on those paths. It should also confirm that the unit and format defaults reported to clients match the new strings.